Two spoken commands are being carried out as something else. "shut down firefox" can be read by the grammar as "show them firefox", which brings Firefox forward instead of quitting it. Through the microphone, "play jazz" was read as "apply gym setup" and ran the Gym setup, because "play" sounds close to "apply". A verb that the general model heard exactly should count as that verb, never as a different kind of command that sounds alike. Switching to an app should also need its verb heard. There should be tests for both cases.

Today SpeechAgreement::agrees asks the general model to confirm the verb in only two cases: readings whose verb ends or quits something, and run verbs whose remaining words name a setup. In those cases it looks up the verb's phones and checks heardAlike against the whole general transcript. Focus readings skip that check, so "show that firefox" goes through on grammar alone even when the general model heard "shut down". The check that does run is too loose. heardAlike accepts a word that is said alike, so when the general model hears "play", the run verb "apply" passes, even though "play" is itself a command word for another action. A second source of the mistake is the grammar. Every filler may follow the verb, including pronouns like "them" and "it". That makes "show them firefox" a valid path, even though nobody puts a pronoun between a verb and a name.

I'll fix this in three places rather than only widening the phone tolerance, because a tolerance loose enough for "and" versus "end" also lets "play" pass for "apply". First, SpeechAgreement records the focus verbs, plus the set of command words taken from the first word of every shape, so verbs and carriers both count. Second, focus verbs join the set that requires the verb to be heard. Third, before heardAlike runs, any command word of another kind in the general text is blanked to a placeholder. A verb heard word for word then stands for itself, and a non-command sound-alike such as "and" or "jim" still counts. I choose the verb's kind in this order: end, then focus, then run. Separately, the grammar's filler slot before a name drops the pronouns, which closes off the "show them firefox" path at its source. I still need to confirm that SpeechShapes actually carries focusVerbs and that the pronoun list matches what filler holds.

There is an edge case in the "shutdown" fallback. When the general dictionary lacks the verb, its phones come from the grammar's dictionary, and that path is unchanged. Endings like "quitting" and splits like "fire fox" need to keep agreeing. So do readings whose verb needs no confirmation.

The tests should cover both paths. The first synthesises "shut down firefox" in two voices and rooms over two rounds, and asserts that no resulting action is a focusApp or openApp. The second builds a general decoder directly against the default model, with a null log, and checks agrees on pairs. "play jazz", "shut down firefox" and "stop zoom" must disagree with their misread forms, while "apply jim setup", "and writing room", "quitting firefox" and "switch to fire fox" must still agree. The decoder is freed at the end.